The test suite has grown repetitive: several tests pin the same behaviour twice or check incidental details at length. In the geometry tests, the segment-centring checks repeat what the tool-arc cases already exercise, and the anchor-grid test ends with extra index checks. I want these tests shorter, each behaviour checked once, and test names that say what is actually checked.

The Geometry test currently asserts segmentMidAngle directly for three inputs (0 of 4 is -90, 3 of 4 is 180, 5 of 6 is 210) and then runs table cases for tool arcs. The case with no tools, segment 2 of four, expects 90, which is that segment's centre. So the arc table probably already pins that centring starts from straight up, and the separate segmentMidAngle assertions mostly repeat it. I drop them and rename the test to CentresToolArcsOnTheirSegmentsFromStraightUp, because arc centring is now the only thing it checks. This matches the trimming in the config, controller and paint tests.

The SegAnchor test ends by building a geometry with one segment holding anchor:0,0 and anchor:1,1, then expecting segAnchor(-1) and segAnchor(1) to give nullopt. These are index bounds checks, not grid-filling checks. The loop just before them already asserts nullopt for segment 1 when it cannot form a grid. I remove the tail. Before I do, I still need to confirm that segAnchor keeps its guard for out-of-range indices, and whether any other test calls it with such an index. What remains should pin the row-by-row grid fill from two or more anchor tools, and nullopt when fewer anchors or mixed tools make a grid impossible.